The terminal server's loop reads and writes the line's descriptor directly. That only works for a plain byte stream such as a pseudo-terminal. When the line is a TLS session, the bytes on the socket are encrypted records, so the loop cannot talk to it without some relay in between.

I want the loop to move data through the line itself, so that a TLS line and a pseudo-terminal line behave the same way. Pacing must still hold, and the loop must not stall. It must also keep treating a pseudo-terminal with nobody on it as idle, not as a closed line.

Today Run calls ::read and ::write on fd and decides from errno. EAGAIN, EINTR and EIO count as "nothing now". Any other error, or a read returning 0, counts as the program closing the line. It polls fd for POLLIN or POLLOUT depending on wantRead and wantWrite, and it calls readPacer.Idle when a wanted read saw no POLLIN. All of that assumes that readable bytes on fd are the bytes the program sent. The TLS side of the project is moving to a stream object that the front thread hands over to the loop. The old relay and its buffering limit are going away, so the loop itself has to go through the line.

I route both directions through CTerminalLine::Read and Write. These return a byte count, 0 for a transient condition and -1 for the end. The pseudo-terminal rules then live in one place, including EIO meaning nobody has the slave open. End of file also folds into -1, so the loop only has to check n < 0. I prefer this to keeping errno checks in the loop and special-casing TLS there. The errno of a TLS read says little about whether link bytes exist.

A TLS stream brings two wrinkles that poll on fd cannot see. First, it may already hold decrypted bytes after a read that the pacer cut short. So when reading is wanted and the line reports buffered data, I set the poll timeout to 0. I skip the Idle call and go on to read even without POLLIN. Otherwise those bytes would sit until more traffic arrived. Second, the stream may need extra poll events to make progress, for example write readiness during a read. I OR those into the requested events, and I let them count as a reason to attempt the read. For a pseudo-terminal both should probably be false and zero, which keeps the old behaviour.

Tests should pin down several things. A record larger than the read allowance must be delivered fully across later iterations with no new network input. EIO from a pseudo-terminal with no slave must not disconnect. A read of 0 from a closed peer must call Disconnect and endConnection. A write that returns 0 must leave pendingAt unchanged and be retried.